When the results log is full and gets moved aside, the rotation writes to risultati.1.csv in the log directory without checking what is already there. If that name is a symbolic link, a second hard link to another file, a FIFO or a directory, the rotation can write through to somewhere else, block, or misbehave. The same applies if risultati.csv itself has become a directory. In these cases logging a game should refuse with a clear "not-regular" error naming the file. The current log and any outside file must stay untouched.

The test ALineCutShortIsDroppedAndAFullLogMovesAsideWhole fills the log with filler until it is full. It then puts an ordinary file at risultati.1.csv and expects logGame to report "logged", to move the full log into the .1 slot, and to start a fresh log. Nothing checks what happens when the .1 name is something other than a plain file. Because the rotation target is probably opened or renamed by name, whatever sits there decides where the bytes go.

The rotation code, which is elsewhere, has to check the type of both risultati.csv and risultati.1.csv before touching them, and it must not follow a link while doing so. Any link, any file with a link count above one, any FIFO and any directory should stop the rotation with "error <name> not-regular". A FIFO matters because opening it could hang. The hard-link case matters because the file looks like a regular file but shares data with another path. That needs the lstat/open-without-follow results and not just a type check.

In the test, I plant each of the four cases in turn at the .1 name, the link and the second name pointing at or linked to an "outside" file. For each one I expect the exact error string, expect the full log to be byte-for-byte unchanged, and then clear the plant. After the loop, "outside" must still read "fuori\r\n". I also swap a directory in place of the live log and expect the same error naming risultati.csv, then put everything back. The original happy path runs last, so rotation is still shown to work. This needs mkfifo and link, so the test pulls in sys/stat.h, and it holds the plant lambdas in a std::function array.